Comment stripping on fetched pages depends on the page's text being well-formed. UTF-16 pages are not validated, so one lone or reversed surrogate inside an HTML comment can leave that comment on the page. Any meta refresh inside it then counts as a real redirect and gets followed. Comments should be removed whatever the text's validity, and surrogates outside comments should stay exactly as they are. The shared comment pattern also needs to be safe when several threads look for redirects at once, including its very first use.

StripHtmlComments and FindPageRedirect work on CWString, which holds UTF-16 text that nobody validates. The comment removal probably goes through a shared pattern whose matcher expects well-formed UTF-16. When it meets a lone high surrogate, a lone low surrogate or a pair in the wrong order, it likely either fails the match or stops early. The comment survives, and so does a commented-out meta refresh inside it, which FindPageRedirect then treats as live. I want removal to key only on the comment delimiters and treat every code unit between them as opaque. A well-formed pair inside a comment, such as an emoji, has to go with it. A lone surrogate outside any comment, before or after one, must come through unchanged, because stripping is not a cleaning step.

The second concern is how the shared pattern is built. If it is compiled lazily on first use without a guard, two threads calling FindPageRedirect at the same moment can both compile it, or one can read it half-built. I want it created exactly once under proper one-time initialization, and I want a count of how many times it has been created that a test can read. Compiling it eagerly at static-initialization time would avoid the race but would pay the cost in every process and bring in initialization-order issues, so a guarded lazy build seems better.

The tests should cover several surrogate cases through StripHtmlComments: a lone high surrogate, a lone low surrogate, a reversed pair with a stray surrogate after the comment, and stray surrogates around a comment holding a valid pair. They should also check that a redirect inside a broken comment yields an empty result. A separate test should run four threads on a page whose only live redirect is a script one. Since ctest runs each test in its own process, that is the pattern's first use, so ThreadSanitizer can catch an unguarded build and the count should read exactly one.